The maintenance window offers backup, restore and repair but gives no way to check the clinic's change history. Staff need to find out whether history rows were altered or deleted. Backups should also be traceable from the clinic's own history, so that a later rewrite of either the clinic file or the copy can be spotted.

The backup form has buttons for backup, restore and compaction. After a successful copy, Button1Click only shows a message, so the clinic's history holds no record that a copy exists or what that copy contains. I'm adding a check button, btCheck, placed below Button4 and connected to a new checkHistoryClick slot. It will probably call into the HistoryCheck code that TfmMain also uses at startup, instead of putting chain logic in the form.

On a successful backup, I record a 备份 event. It names the target file and what that file carries, which carriedHistory(file) produces: it opens the copy with databasePassword(), reads historyHead, and returns the head text plus the hash. If the copy has no history it returns "没有修改记录", and if the copy won't open it returns an empty string. A clinic folder that is read-only still gets its copy, so I ignore the recordEvent status. The content digest comparison now skips 备份, 恢复 and 压缩 rows. Tests should pin down that a backup leaves one such event behind, that the event names the file and the carried head, and that the digest of the copy still matches.